A test of the write-lock guard, WriteLockGuardTest's OnlyThisThreadsTransactionCountsAlsoForAWindowShownBy…, can hang forever. It waits on bare futures between the test thread and a thread that holds a transaction. If the message box or an assertion goes wrong, neither side lets the other go. The test should fail with a clear message instead of hanging the suite.

Right now the helper thread opens a transaction on the other connection, fulfils `held`, and then blocks on `done.get_future().wait()` with no limit. The test thread also waits on `held` with no limit. It then checks `db::writeTransactionOpen()` and the `MsgBox` answer, and only after that calls `done.set_value()`. If anything before that point throws or stalls, `done` is never set. Then `holding.get()`, or the future's destructor, blocks for good. Two unbounded waits and a release on a single path make a test that can hang.

I'll replace both waits with `support::waitFor` from the shared Waits support. Its description strings say what was being waited for, so a stuck run reports something useful. The release of `done` goes into a `qScopeGuard` that sets `done` on every way out of the block. I'm adding a guard rather than another explicit `set_value` because `ASSERT_TRUE` returns early and would skip a plain call. The wait on `held` becomes an `ASSERT_TRUE`, since the checks make no sense unless the other thread really holds its transaction. The test should still show that another thread's transaction does not count as this thread's, and that the message box still answers.